Temporary wrappers for GDI objects, device contexts and windows that a thread makes from other code's handles can outlive the last idle pass. When that thread ends, the wrapped handles should be left alone, as already happens for menus.

Today the temporary map for CGdiObject is a plain thread_local TemporaryMap. The "forget the handle" step (setting m_hObject to nullptr) only happens when CGdiObject::DeleteTempMap passes that lambda to Clear. A thread not started through CWinThread, such as a plain std::thread, never calls it. When that thread ends, the map is probably destroyed with its wrappers still attached, and the wrapper destructors likely release the pen or other object. CMenu got around this with its own subclass whose destructor clears. Copying that subclass for CGdiObject, CDC and CWnd would repeat the same fix four times.

Instead I give each TemporaryMap its release action when it is constructed. Clear() then takes no argument, and both Clear() and the map's destructor use that action. TemporaryMap itself still needs a look to make sure its destructor does this. The menu subclass can go. CDC keeps Detach rather than nulling a field. A test should wrap a pen, a memory DC, a window and a menu on a short-lived thread, join it, and check that each handle is still alive.